When a search page comes back without its expected anchors, the only sign is a "grober Fehler" line on standard output. The run ends quietly and the user sees no error. Such an answer should show up among the run's errors as a German message naming the host whose answer was not a result page.

Right now, when SkipToMarker fails to find ">Suchergebnisse<", " Treffer" or "<table", the search returns Report(false, "grober Fehler…", false). That prints the parse error and stops the remaining criteria, but nothing goes into the outcome's error list. So a garbage page or a page cut short before an anchor ends the run without any message box. I'll route all three anchor failures through one private helper. It still calls Report with the same parse text, so standard output stays the same. It also pushes "Die Antwort von " + m_host + " war keine Ergebnisseite." onto m_outcome.errors and returns false. One helper keeps the three sites from drifting apart. Adding a push_back at each return would just duplicate the text.

The fetch failure path ("X0") stays as it is. That path is probably reported elsewhere already. The sibling searcher gets the same treatment through a shared text function, and it prefers the host that actually answered when there was a redirect. Here I only have m_host, so that's what goes in the message. Tests should check that a cut page leaves exactly this one error when the search returns false and none when it succeeds. They should also check the run's error box text.